The context layer builds its content security policy from the command scheme and command origin, but those constants live in the shell layer. That makes context depend on shell. The local-origin scheme and host constants should belong to the context layer so the dependency runs only from shell toward context.

Today `content_security_policy()` in the context namespace includes "shell/local_origin.h" and reads `shell::kCommandScheme` and `shell::kCommandHttpOrigin` for the connect-src directive. The context layer therefore reaches up into shell. The constants are plain scheme and host names with no platform code attached, so they fit naturally in context. My plan is to move the header to "context/local_origin.h" under `talvane::context`. I prefer this to passing the origins into the policy builder as parameters, because every caller would need the same values anyway.

Other files also need updating. The command channel, the shell startup code that builds the first page URL, the scheme installer and the local file path resolver all use these constants. Each one should switch its include and qualify the names as `context::kLocalScheme`, `context::kLocalHost` and `context::kCommandScheme`. The values must stay the same. A test should pin the exact connect-src entries and check that `local_file_path` still accepts only the local scheme and host.